The wizard's Help button builds its own path to the help file and calls HtmlHelp directly. It reads the install path from the registry and passes the raw HH_HELP_CONTEXT command itself. The rest of the add-in probably opens help through a shared helper. The wizard should use that same path, so help opens the same way everywhere and the help-file location is worked out in one place.

Right now cmdHelp_Click reads "AppPath" from the LocalMachine hive through modRegistry::GetSetting and appends "quorvel.chm". It then calls platform::win::HtmlHelp with that file plus ">Default", the locally defined HH_HELP_CONTEXT (0x000F) and context 10001. This duplicates knowledge that belongs to the help component: where the file lives, the window-name syntax, and the command code. I'll switch to clsHelp, passing clsHelp::InstalledFile(), the window name "Default" and the context. That lets me drop the registry and Windows includes and the HH constant. kWizardHelpContext becomes an int32_t to match what Show takes. The call stays inside the Quiet guard, so a failure is still swallowed silently. I'm assuming InstalledFile resolves AppPath the same way as before; I still need to check that.

The existing test only checked that the last transcript entry contains "quorvel.chm>Default\" 15 10001". I want it tighter. The test should seed AppPath explicitly in the sandbox registry, which means it now includes modRegistry itself. It should then assert that the last transcript entry starts with the full help command: the complete path, the window, command 15 and context 10001. That pins down that the path still comes from AppPath and the command code is unchanged.